TMeaningIndex has two ways to add an entry: one from raw UTF-8 text and one from text that is already folded. I want the index to have just one entry point, for pre-folded text, so the class is smaller and does not hold scratch buffers that only the raw path needs.

Right now TMeaningIndex::Add clears two members, FFolded and FWords, and folds the Bulgarian text into them with TMeaningText::FoldUtf8. It then forwards to AddFolded with Origin 0. Add is only a thin wrapper. It keeps those two buffers alive for the index's whole lifetime, and it gives callers two ways to do one thing. Callers that already fold their text go straight to AddFolded. I would rather make every caller do that than keep the convenience path, so I'm deleting Add along with FFolded and FWords.

The header has to change with it. Its comment for Reserve mentions the first Add, and that should now say AddFolded. AddFolded's own comment should take over the rule that it is called for every entry before Finish. Any remaining callers of Add probably still need a look. Each one has to fold with FoldUtf8 itself and pass Origin 0, which gives the same result as before. A test should check that an index built through AddFolded in this way matches the one the old Add path produced.